The editor monkey test changes the motion library from outside by picking a folder at random. It rarely touches the folder the gallery is actually showing, so external changes to the visible folder go largely untested. Most library changes should land where the user is looking.

Right now CEditorMonkey::ChangeLibrary picks its target uniformly from the library's subfolders plus the library root. That means the folder the thumbnail gallery currently displays is hit only by chance. Yet that is where a stale view or a stall would show up. The monkey knows nothing about the UI, so I want to keep it that way. I'll give its Options a callback, shownFolder, that returns the displayed folder or an empty path when unknown. I prefer this to handing it a CThumbnailCtrl pointer.

In the test I look up the CThumbnailCtrl under the main frame with findChild and return its CurrentFolder, or empty if there is none. In ChangeLibrary I use the shown folder with probability 0.6, and only when it is non-empty and still a directory, since the monkey itself may have removed it. Otherwise I fall back to the random pick, which keeps the other folders covered. The header needs functional.